When a group's picture is changed from the chat details screen, the chat list is told about the new picture through a loosely typed broadcast with a string name that both sides spell out on their own. Nothing checks that the sender and the listener agree, and the site test for the details screen does not check that the list hears about the picture at all. The list should reliably redraw the group's row with the new picture once it has been downloaded, and a test should confirm that this happens for the right group.

Today ChatDetails::pictureDidChange downloads the served image, emits pictureChanged, and then posts "QVKGroupConversationAvatarDidChange" on the NotificationCenter, passing itself as the object and the group id under "conversation_id". ChatList keeps its own copy of that string and calls scheduleReload when it sees it. SideMenuState and ChatList also share "QVKChatDataDidUpdate" by string. A typo on either side would break this without any error. I want typed signals on one shared screen-level hub, ScreenEvents::shared(). groupPictureDidChange carries the group id and replaces the string post. ChatList connects straight to scheduleReload, and the chat-data update becomes a signal too.

I'm not wrapping the old announcement in a NotificationSignals adapter. Both ends are UI screens, so a plain QObject with signals is simpler, and nothing probably needs the string name anymore. I'll still check for other observers of those strings before I drop them.

In the details site test, the emit happens only inside the download callback, so the test must give setSources a picture fetcher. Before, it passed an empty one. I'll hand it a fetcher that returns a small image right away. After changePicture the test waits for pictureAccepted and then for exactly one groupPictureDidChange. It checks that the argument equals group->groupId(), which proves the list hears about the change and for the right group. A matching list test should check that several announcements arrive within the pause but lead to only one reload after it.